When the configuration is reloaded after `orv_mux.metrics_listen` (or the `MetricsListen` ini setting) has changed, the reload says nothing about it. The metrics listener keeps its old address. The reload warning should name the metrics listener as a restart-only setting, so operators know the edit has no effect until a restart.

`_fixed_changes` builds the list of restart-only settings whose fresh value differs from the running one: listen address, log file, instance directories. The reload warning then joins that list into "only a restart changes ...; running values kept". The metrics listener is bound once in `mux_metrics_open` before the fork, and a reload cannot rebind it. But nothing records what it was opened with, and nothing compares it. So a changed setting goes unreported.

I am splitting the lookup out of `mux_metrics_open` as `mux_metrics_setting`. It keeps the same precedence: the config key over the `MetricsListen` ini value, and "" for none. I also store the value the start used and expose it through `mux_metrics_running`. That way the reload compares against the same resolution logic rather than reading the config key directly, which would miss a change that comes through the ini. The empty case matters. Switching the listener on or off also differs and should be reported. The reload test should set `orv_mux.metrics_listen` next to `listenport` and expect both names in the single warning, comma-separated.